Right now the updater window cannot be closed while it is downloading the update archives. A server that sends a byte only now and then can therefore hold the window open for a very long time, and the user has no way out. Closing the window during the download should stop the download. Nothing should be installed, the old files should stay as they are, no partial download file should be left in temp, and the main program should start again so the user is back where they started. Closing during the install itself must still be refused.

At the moment KorvoUpdate::closeEvent and reject both refuse whenever m_phaseRunning is true, and they make no distinction between phases. For extraction that is the right behaviour, because stopping there could leave the install half done. During Downloading, though, nothing has been touched on disk except the archive being fetched, so blocking the close only keeps the user stuck behind a slow or hostile server. I plan to add a cancel path that does something only in the Downloading phase. It stops the download worker, clears m_phaseRunning, and launches the main program from m_programFolder with no arguments. Both closeEvent and reject will try this path first and fall back to ignoring the close when it declines. This keeps the existing protection for the install phases, and I prefer it to making the window closable in every phase.

There is one edge case. After a cancel, or while extraction is running, the worker could still deliver a late downloadResult. So downloadResult should ignore any result that arrives when the phase is not Downloading or no phase is running; otherwise a stray success could start extraction after the user has left. Separately, the worker should stop its stall timer once the last archive is done, so it stays quiet during a long install. I still need to check that stopDownload removes the partial file in temp.

The test in this file uses the HTTPS test server in a new trickle mode, which sends one byte every 200 ms. It starts checking, waits until the phase is Downloading and still running, and then closes the window. The close must succeed and the window must be hidden. There must be exactly one launch, of the main program with empty arguments. a.dat must still read "old a", there must be no *.part files in temp, and no message box may have been shown.